The update progress window starts downloads with no way to say what a download may take: how large it may grow, how long it may run, or which certificates to trust. The update module needs to set these per download, for example tighter for the small version file.

Today FrmUpdateExe::DownloadFile creates its own Downloader internally and starts it right away. A caller only ever holds the window, so it has nothing to attach limits to before the transfer begins. The simplest fix is to let the caller give the window a Downloader::Rules value and have the window hand it to each Downloader it creates, right after constructing it and before wiring the signals. I could add a parameter to DownloadFile instead, but that changes a signature other code calls. A setter keeps DownloadFile as it is, and callers that never set rules get a default-constructed Rules. What that default permits depends on Downloader and still needs a look.

Rules is a nested type, so the header can no longer forward-declare Downloader and has to include Downloader.h. I store the rules by value and move them in through the setter. Since fetch builds a new window for each download, rules do not carry over from one download to the next. The .cpp has to pass m_rules on to MyDownloader. ModuleUpdate has to build the rules and set them before calling DownloadFile. A test should show that a limit set on the window actually reaches the download, for instance a size cap that makes an oversized file fail and leaves downloadStatus nonzero.